A decode helper that starts without the warm copy loads every plug-in in the folder before it looks at the file, even when the first plug-in would read it. Each library's constructors run and its memory is taken for nothing, and the early load keeps going after the request has arrived. Plug-ins should be loaded only as far as the file needs them, in folder order, with the same plug-in chosen as a full load would choose. The warm helper should still keep every plug-in loaded.

Today LoadPlugins is all or nothing. It clears refused_, checks the folder, and then goes through ListPluginFiles. It refuses a file when PluginFileProblem objects to it, loads every other library, and links the accepted records through local first/last pointers. pluginList_ is replaced only when something was accepted. The helper calls it once at startup with --folder and again for the request. CheckFile then walks the list from its head until a plug-in accepts the file. Nothing lets a caller stop part way or pick up where it left off.

I am splitting the scan into steps that keep their state in the loader. BeginPluginScan does the listing and the refusals but loads nothing. LoadNextPlugin loads one library, returns false only when the listing is used up, and returns true even for a library that is not accepted. NextPluginPath and ScannedPlugins let a caller see how far the scan has got. The new list takes over pluginList_ at its first accepted record, so a scan that accepts none keeps the old list, as before. LoadPlugins becomes a loop over these steps. It holds the previous list until the loop ends so that libraries shared by both lists are not unloaded and then loaded again. The warm helper keeps calling LoadPlugins. The early loader in main can check between libraries whether the request has come.

A CheckFile that is spread over processes needs ContinueCheck: skip the records that already refused the file, and call atEnd when none accepts while libraries are left. Both settings are taken with std::exchange at the top of CheckFile, so they last for one call even when a native extension returns early. size_t needs <cstddef>. Tests should pin down that the reading plug-in, told apart through the test plug-in's width_NAME, matches a full load. They should also check that atEnd fires only while libraries are left, and that a scan with no accepted library keeps the old list.